Both windows should warn the same way when a scan has nothing to reach: no adapter can broadcast and no target address has been entered. Today the Windows dialog works this out inline from several presenter facts and its own target list. The Qt dialog keeps its own target list and writes its own menu and adapter texts. The two windows can drift apart, and the rule has no test. The rule belongs with the shared target list and should be tested there. That includes the case where one explicit host is set, which means something is still probed.

At present the Windows dialog's UpdateState sets bNoBroadcastAdapter only when four things hold: destinations can be chosen, the interface table is known, there is no usable adapter, and the target list is empty. The Qt dialog keeps targets as a QStringList, spells out its menu strings, and builds the "eth0  192.168.1.5/24" adapter texts itself. That duplicates what CWindowTexts::AdapterChoice already does for the other window. The Qt side will move onto CTargetList and CWindowTexts, so this is the point to give CTargetList one query that both windows can ask. That query is whether the current state leaves nothing to probe. It takes the window's own "no usable adapter" flag as an argument, because each dialog already computes that flag from the interface table. CTargetList holds the presenter, so it can check CanChooseDestinations and AreInterfacesKnown itself.

Several edge cases need care. Before the interfaces are polled, the answer must not claim that nothing gets probed. With KESTO_TARGET set, the one explicit host is always probed, so the answer has to be false even though the target list is empty and can't be added to. As soon as a single target exists, the answer flips to false.

The presenter test should call PollDevices first so the table counts as known. It should then check that true goes in and true comes out, that false gives false, and that adding " 127.0.0.9 " makes it false. In the locked-destinations test, the answer should be false with true passed in. The AdapterChoice test doesn't fit a presenter test file, and with it gone the WindowTexts include here is no longer needed. I still need to make sure its coverage lives on with the other window-text tests. Both dialogs then need to call the new query, and the Qt menu needs to use the shared command strings.